In the advanced configuration page, several sub-pages are registered but show no content when opened: the flight-phase limit parameters, attitude smoothing, QP conversion control and payload pages. Their rows are declared, with batch, file, line and import settings, but each is built with no form, so users cannot view or edit those settings from the UI even though editors for them exist elsewhere in the project. These four sub-pages should open their real editing forms, as other configured pages are meant to, so that these parameters can be adjusted through the advanced configuration screen.

Right now AdvancedCfgPageForm::pageRows builds a static table of OvPageContainer::Row entries. Each entry carries metadata: page key, title, which vehicle types it appears on (FW, QP), batch number, backing file, line mode and optional imports. Each entry ends in a make call that takes a factory. Every row I care about passes nullptr there, so the container has nothing to build. LimitParaFlightPhase, AttitudeSmooth, QpConvert and Payload therefore appear with their file bindings but show an empty body.

The fix is to give those four rows a real factory. The file already uses a make template for this (make<T>), so I pass &make<LimitParaFlightPhaseForm>, &make<AttitudeSmoothForm>, &make<QpConvertCtrlForm> and &make<OvPayLoadParaForm> in place of nullptr. That means including each form's header at the top of the file. I'm not going to write a custom lambda or a switch on the page key. The template instantiation keeps each row declarative and matches how the table is laid out. Everything else on those rows stays as it is: the on() filters, batch and file numbers, JsonOnly lines, the jsonReport on Payload and the Plain/Report imports on AttitudeSmooth. Rows such as EjectTakeOff, AltLand and GunTakeOff keep nullptr for now. Their forms are probably not ready yet, and I shouldn't wire something that doesn't exist.

Some things still need checking. Each form class has to be constructible in the way make<T> expects, probably from a parent widget, and has to fit whatever interface the container uses to load and save the page's file. Otherwise it won't compile, or it will compile and fail at runtime. The payload class is spelled OvPayLoadParaForm with a capital L, and that has to match its header exactly. A test should open each of the four pages for the vehicle types their on() filters allow, confirm a non-null form of the right type is created, and confirm the rows that still pass nullptr behave as they did before.